The Rux1 send pass in the channel rescans the whole in-flight window from its first packet on every new echo. With hundreds of packets in flight, a clean transfer therefore costs far more packet visits than transmissions. The Rux1 pass should look at each packet about once, as the existing pass already does. That behaviour should also be checked by a test that runs against the Rux1 library.

MapSendPass1 starts at the window's first packet and walks every held slot. For each slot it loads the packet's acked flag and, if the packet is sent, compares lastSerial against the echo to decide whether it is due. It never counts passVisits_, so no test can see the cost. When it meets a packet sent after the echo (l < 0) that was never resent, every later packet also went out after the echo. I jump j once to just before highestSent + 1, capped at span - 1, and recompute idx from that. This relies on send order, which a resent packet breaks, so I require resent == 0. I only allow one jump per pass and only forward (next > j). For cheaper skips, each map slot keeps the sequence and an acked bit beside the pointer. Mark sets that bit via SetAcked, so a walk does not touch the packet to find it acked.

For the test, the existing ChannelWindows transfer body goes into a shared helper returning visits and transmissions. The Rux1 test then asserts more than 1900 transmissions and visits at most twice that. Because the helper returns an AssertionResult, the Rux1 test can still reset the library after a failure.